When a large text or RTF file is selected in the file grid, the main window freezes until the whole file has been read and parsed. It cannot be used until then, and pressing a key to move to another file does nothing until the load is finished. Image loads can already be abandoned by moving away, and text loads should behave the same. While a large text is being read and prepared, the window should keep responding. Moving to another file, for example with the up arrow, should abandon the load and show that other file instead.

Today LoadTextFile sets plain-text mode from the extension and then calls RTFPanel->GetLines()->LoadFromFile. That call reads and parses the file on the UI thread, so nothing else runs until it returns. A multi-megabyte RTF therefore blocks the message loop for the whole parse. The rich edit already shows large text in steps on the loop, but only once it has the parsed text, so the slow part is still synchronous.

My plan is to give the rich edit a load that takes a callback. Files above a threshold are read and flattened on a worker thread. The control keeps calling the callback, which in the main form runs Application->HandleMessage and returns false once State.LoadCancelRequested is set or the application is terminating. That reuses the cancellation path the image load already uses. It is simpler than moving the main form onto an asynchronous, event-driven load, and it leaves FTextSource, FTextChars and FTextLines set in the same place as before. On failure or cancel I set LastLoadFailed, set ReloadPending only when the load was cancelled, clear the cancel request, and return false. The worker must not touch the control's shared format table, which is why Intern and Flatten take the format vector explicitly. An abandoned worker cannot be killed, so the control keeps its job and the destructor joins it.

There are some edge cases. The key that moves the selection is itself handled inside the nested message loop, and that same press makes LoadFile for the next file run re-entrantly. The worker's results must be discarded rather than applied after a move. Small files should stay synchronous so that quick loads don't change behaviour.

The test writes an RTF of about 3 MB and a small b-next.txt, sets Settings.CanCancelLoading, and focuses the grid. Before LoadFile it queues a call from another thread that records State.FileLoading and the text length, then presses VK_UP. It should pin down three things: the queued call ran while loading was still true, the text shown at that point was shorter than half the RTF file's size, and once loading settles CurrentFile is b-next.txt and the control shows its contents, starting with "caf\xC3".